A run that writes to more than one results file, or that sets its results file from the command line, cannot have all of those files closed off at their last whole line and named when SIGINT or SIGTERM arrives. Only one sink and name can be watched, and only once per process. Every results file of a run should be protected, and the protection should end when the run is done.

Today watch_interrupts takes a single ff::Sink and its name. It blocks SIGINT and SIGTERM in the calling thread and in every thread started after it, and it starts the watcher. Nothing ever withdraws it, so the sink has to outlive the whole process. That model breaks down now that a run can have several results files, and now that a `foldquest run` command line can point the results at another file through results_override in geterrsfile. I am replacing the function with an RAII InterruptWatch. It takes a vector of WatchedResults, each a sink pointer with its name, and its destructor ends the watch. A free function with a matching "unwatch" call was the other option, but a scoped object ties the lifetime to the run and cannot be forgotten on an exception path.

The first watch still blocks the signals and starts the single watcher thread, so it must still be made on the main thread before any parallel loop. A signal that is already ignored stays ignored. Once no watch is alive, a signal should end the process without touching any sink, so a sink can be destroyed safely after its watch is gone. Callers of watch_interrupts need updating. Tests should cover: two sinks both stopped after their last whole line and both reported; a second watch not starting another thread; a signal after destruction exiting with interrupt_status (128 + signal) and no sink access; and the ignored-signal case.